The mode tests in the shell suite are slow to read and brittle. Two separate tests cover going into the editor, one from the Program button and one from the Program menu. Each checks individual frames, the tab strip, the Quick Launch frame and internal flags rather than simply asking which screen is showing. The start-up test also walks every page frame to confirm it is hidden. I want one short editor test that covers both ways in and the way back to the start screen, and that states each expectation as "this screen, and only one screen".

Today the Modes group has two tests. The first, programButtonShowsTheEditorAndNamesTheProfile, loads local settings and calls Form_Load by hand. It then clicks CommandProgram and checks InProgram, the cleared ProfileChanged flag, the menus, FrameQuickLaunch being hidden, page 7 being visible, and the exact window title. After switching tabs it triggers menuMain and checks InProgram, TabStrip1, FrameQuickLaunch and menuMain's checked state one at a time. The second test repeats the setup and triggers menuProgram from the monitor. It checks that the flag survives, then probes Frame1[0] and TabStrip1. These are details of how a screen is drawn, and the window already reports the answer through screenShown() and screensShown().

I am folding both into one test, TheEditorFromQuickLaunchOrFromTheMonitorMenuAndBack, which runs in sequence. Program button into the editor, the tab switch, menuMain back to Start, then the monitor flags set and menuProgram back into the editor. A short comment records the one behavioural difference worth pinning: the button clears ProfileChanged and the menu keeps it. The screen is asserted with screenShown() against Screen::Editor and Screen::Start. It ends with screensShown() equal to 1, so a leftover start or monitor frame would fail the test. I keep the page 7 and page 2 assertions after the tab switch, because those are about which tab page is visible inside the editor, which screenShown() cannot express. The fixture's start() step replaces the hand-written useLocal plus Form_Load. I need to confirm it performs the same local load. The same approach lets the Frame1 loop in the start-up test go, since screenShown() and screensShown() already sit there.

Some assertions disappear with this. The window-title check, InProgram, and menuMain's checked state probably need a look to confirm whether they are covered elsewhere. expectMenus may cover the checked state, and if nothing covers the title I should say so rather than lose it silently. Running the two paths in one fixture means the second starts from the start screen rather than a fresh load. I think that is fine, because menuProgram is driven by the flags I set explicitly.

The related trims elsewhere follow the same idea. The fleet test keeps only the editor route and leaves View > Fleet, Quick Launch and fencing to other tests. The discard-declined upload case moves into the file-menu matrix.